The pad session's state is a set of public fields that any code, tests included, can read and overwrite on its own: whether we are off the pad, the current folder, the pad's kit files, the queued adds and deletes. Nothing stops the fields from contradicting each other, and nobody is told when the session moves between loading, offline, on the pad and lost. I want the session to own that state and show it read-only, with each change of mode announced exactly once and a lost pad staying lost. The window and its tests must behave exactly as they do now.

Today this test file opens a fixture pad through the main window and then looks straight into the session: it checks `w->pad().isUDiskFlag` together with `fileErrCloseWindow` after good and bad loads, and it looks up kit 99 in `w->pad().padKitFiles` to confirm it maps to `k100.ini` under the kit path. Both are plain data members. The file only reads them, but the same members are assigned freely elsewhere. Other tests set `isUDiskFlag` and `currentDirPath` by hand to fake device mode, and the session tests fill `padKitFiles` and `delUsbWaveNumList` directly.

That freedom is the problem. `isUDiskFlag`, the current folder and the loaded kits only make sense together. A caller that flips one of them leaves the session in a state no real load could produce. Because the writes are scattered, the session also has no single place from which to announce a change of mode. I am turning the session into the owner of its state. It gets named transitions for starting a load, anchoring the root, taking the loaded kits and chain block, queueing a delete, leaving device mode, choosing no pad, and a pad being loaded or lost. It emits a mode-changed signal on each real transition. Readers get const accessors of the same names.

I could keep the public fields and just add a signal next to a few setters. The scattered assignments make that tempting. But any place that still writes a field directly would skip the signal and the invariants, and nothing would catch it. Making the members private forces every writer through a transition, and the compiler finds each one. For this file that means only turning six field reads into accessor calls, `isUDiskFlag()` and `padKitFiles()`. Its assertions and expected values stay the same.

The meaning of the flag must not shift. True still means "not working on a pad". After a clean load it is false. After the "close window" error path it is true while `fileErrCloseWindow` is set. After a load whose only problems are warnings, such as skipped metronome entries, renamed kits or a dangling linked wave, it is still false. The accessor for the kit files probably returns a copy of the map. Calling `.value(99)` on it is fine, and the test compares against `f.pad.kitPath + "/k100.ini"` as before.

Beyond this file, the tests that fake device mode have to change. Where they set `isUDiskFlag` to false and set a path, they call the load-start transition instead. Where they set the flag back to true, they leave device mode. The session tests use the transitions to stage kits, the chain block and a queued delete, which now needs the file path as well as the number. The window code that did those writes needs the same treatment, and I still have to look through it for every assignment.

What the tests should pin down: this file keeps proving that loads end in the same flag state, with the same kit file lookup, through the read-only accessors. A new session test drives a sequence of choose-no-pad, open, leave, open, loaded, lost, leave, lost. It checks that exactly Loading, Offline, Loading, OnPad and Lost are emitted, once each, and that the session ends off the pad.